When the main window is resized, the list is sized with fixed pixel offsets from the outer window size. So it fits only one frame and caption size. Under other themes, DPI settings or border styles it overlaps the status bar or leaves gaps. After a resize, the status bar and the list's column header are also left half drawn. The list should fill exactly the client area above the status bar at any frame size, and both controls should repaint cleanly.

Today OnMainWindowResized sets the list's outer width to the window's outer width minus 12. It sets the outer height to the outer height minus 20 minus the status bar's outer height. Those constants guess at the border and caption sizes, so the fit breaks as soon as the frame metrics differ. I want to measure instead of guess. GetClientRect gives the real client width. I take the status bar's window rect and map it into the main window's client coordinates with MapWindowPoints, and its top is where the list must stop. The list sits at (-1, 0), so its width is client.right + 1 and its height is bar.top. That keeps the left border hidden. This only works because WM_SIZE re-docks the status bar before calling the handler, so its position is current. The comment there should now say the handler reads where the bar is, not its height.

The repaint problem is separate. After a size change the status bar and the list's header repaint only the strip that grew. So in the WM_SIZE handling I invalidate and erase both whole, frame included. I skip the status bar when it is missing, and skip the list and its header when those are missing. The redraw runs even when events are off. A test should resize the window under different frame styles and check that the list's bottom meets the status bar's top exactly. It should also check that the list's right edge reaches the client edge.